The GUI code spells acronyms in method names in all caps (SelectNTFFiles, ChooseNTFFiles, ChooseMIFFile), while nearby names like SetMifFieldBackground use ordinary camel case. Acronyms in method names should follow one style, so the names read consistently and stay predictable for callers and tests.

Right now the FileDialogs interface declares ChooseNTFFiles and ChooseMIFFile, QtFileDialogs implements them, and MainWindow exposes SelectNTFFiles and ChooseMIFFile as control actions wired to the openFiles_ and saveMif_ buttons. Other members such as SetMifFieldBackground and mifName_ already treat "Mif" as a plain word. I am renaming these to ChooseNtfFiles, ChooseMifFile and SelectNtfFiles. The behaviour stays the same: a cancelled NTF choice still returns early and leaves the window unchanged, and the MIF dialog still asks before overwriting. I am leaving constants like kNTFFilter and kMIFFilter as they are, since constant naming is a separate question.

Because the interface methods are pure virtual with override, every subclass has to be renamed in the same pass. That covers the test fake FakeFileDialogs, the GivenFiles helper, and this benchmark's OneFile, which has to follow or it won't compile. Every caller has to follow too: the connect calls, this program's SelectNtfFiles call, and the window and QtFileDialogs tests. The existing tests already pin the behaviour, so all I need is for them to build and pass under the new names.